Saving the display state writes first to a fixed name, the state file's path plus ".tmp", and opens it without checking what is already there. If a symbolic link sits at that name, the save follows it and overwrites whatever file it points to. A save must never touch a file other than its own. It should still replace the state file whole or not at all, leave no stray files behind, and, when it fails, say which file it was saving and why.

Today SaveStateFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and no check on what exists at that name. It writes the JSON in a loop that retries on EINTR, calls fsync, closes, and renames the file over `path`; on failure it unlinks the temporary file. Because the name is fixed and nothing stops it following a link, a symlink placed at that name sends the truncate and write into the link's target. Adding O_EXCL alone would make the save fail whenever a stale ".tmp" is left over. What the save needs is a new file of its own with a name nobody can predict, created without following anything.

That logic belongs in a shared helper rather than in this file, so I route the save through WriteFileAtomically from platform/atomic_file.h. I still need to check that it creates its file exclusively, syncs before renaming, and cleans up after itself. Its reason text goes into our message as "cannot save the display state to <path> (<why>); the old file is kept". ErrnoText and the fcntl, unistd, cerrno and cstring includes are then no longer needed. The header comment should name the helper and its guarantee.

The tests change with it. FailedSaveKeepsTheOldFile blocks the fixed ".tmp" name with a directory, which no longer stops anything. One test plants a symlink at path + ".tmp" pointing to a victim file. It requires the save to succeed, the victim to keep its contents, `path` not to be a symlink, and the state to load back intact. Another saves into a missing folder and expects the message to contain the path and "No such file or directory". The round-trip test should check that only the state file is left in the folder.